When the EQ editor or the sound check covers the booth screen, the meters and knobs underneath keep redrawing with every frame of the panel's own animation, even though nobody sees them through the dimming. That wastes drawing work. The screen beneath a covering panel should stay a still picture while the panel is open, and the live console should come back as soon as the panel closes.

Today openEq and openSoundCheck each reset panel, add the new one over everything and give it focus. The console view, the broadcast card and the rest stay visible under it. So each repaint the editor asks for, such as its spectrum 25 times a second, also repaints those children for nothing. I'll move the shared opening steps into one helper. It snapshots the booth into a backdrop image and hides every visible child except the TooltipWindow, keeping SafePointers to them. paint then only draws the backdrop while it is valid.

closePanels becomes the single way out, so closePanelSoon and both openers use it too. It shows the hidden children again, clears the backdrop and repaints. When no panel is open it returns early and does nothing. The SafePointers cover children deleted while the panel is up. The test should check that the console view is hidden under the editor, and that after "close" both it and the broadcast card are visible again.